The chevron on the "Choose lists" row of the reminders page is the only sign that the row leads to another page. Nothing today checks that it stays visible against what it sits on when the desktop changes colour scheme. Some palettes have pale or unusual colours, and the chevron could fade into the row there. We want a check that the chevron shows beside its label in every scheme the desktop can switch to.

The reminders page tests already check that the "Choose lists" button appears only when access is granted, and that it sits after the permission row and the divider. None of them looks at the pixels of its chevron. A chevron drawn in a palette colour, probably a secondary or accent role, can end up too close to the row's fill in some schemes. This kind of fault only shows in a rendering, not in widget properties. Other suites are gaining the same kind of check for accent marks, legend symbols and sidebar selections. So I'll reuse the shared pixel-contrast support (`mark`, `areaIn`, `markContrast`) instead of comparing palette roles. Comparing roles would miss what is actually painted.

The test opens the dashboard and asserts that the button is shown. It then loops over `KitPalette::schemes()`, setting each scheme's palette application-wide, taking a picture of the window, and finding the `chooseListsChevron` label inside the button. It measures the mark in that label's area and expects its ink contrast to be at least `markContrast`. Each iteration carries a `SCOPED_TRACE` with the scheme name so a failure says which scheme it was. Afterwards the test restores the light palette so later tests don't inherit the last scheme. The label is looked up again on each pass in case a scheme change rebuilds it. If the chevron is faint in some scheme, the page's colouring will need a fix too.